The names of the three sheet sections, the heading and the genitive form that starts a refusal message, live in two separate switch statements over the section button. Each falls back to an empty string, so a new button or a mistake in one of them quietly gives a blank heading or a message with no subject. I want both names for each section kept together in one place, in button order, so they cannot drift apart. The headings on the sheet and the refusal message texts must stay exactly as they are now.

Right now sectionHeading and sectionOwner each switch over ButtonId (HESAPLA, Command2, Command1) and return a raw UTF-8 const char*. Every caller then wraps the result in QString::fromUtf8: section() does it for the heading, and both branches of refusalMessage do it for the owner. The two switches repeat the same three cases. Each ends in return "", so a gap in either one shows up only as empty text at runtime.

I'll put a single constant array next to the existing field-line arrays. It has one entry per button, indexed through indexOf, and holds the heading and the genitive name as a pair. Its size is buttonCount, so a longer list won't compile. A shorter one would still compile, though, and leave null pointers in the missing slots. Both accessors will return a QString themselves, which keeps the fromUtf8 conversion in one place and lets section() and refusalMessage use the result directly. I'll use .at() instead of operator[], so an index out of range throws rather than reading past the end. I'm not moving the strings into the enum or out to the callers: the sheet code is the only user, and keeping them here keeps it readable.

The catch is ordering. The array depends on indexOf returning 0, 1 and 2 for HESAPLA, Command2 and Command1, in that order. The enum names don't show that order, so I need to check indexOf and the ButtonId declaration before relying on it. I'll also note the order next to the array in a comment. The strings themselves must not change, including the Turkish dotted capitals, because any test that compares exact headings or message text depends on them.

This belongs to a wider cleanup of duplicated code. The SilentSink helper that the benchmark programs each defined for themselves is probably moving into a shared header too. A test should check that every button gives its expected heading on the sheet and a non-empty owner. It should also check the full NeverRun and stale refusal messages for at least one section. Checking every button also catches a table that is too short, since the missing entry would come out as empty text.